The TLS tests only show that a self-signed certificate is refused. They do not show that an expired certificate, or one issued for a different host, is also refused when its issuer is trusted. That leaves unproven whether expiry and host-name checks happen on their own. The test peer needs to serve such certificates, and the tests need to prove each failure separately.

Right now TestPeer offers Transport::Http and Transport::Https, and Https serves a self-signed certificate that no client trusts. The single test built on it shows a Tls failure, but an untrusted chain would hide any other fault. So it cannot show that expiry or a host-name mismatch is caught by itself. To isolate those checks, the certificates have to chain to an authority the test trusts. I'm adding three transports to TestPeer. HttpsSigned serves a good certificate for 127.0.0.1. HttpsExpired serves one whose validity has passed. HttpsOtherHost serves one issued for a different name. All three are signed by one authority, which the peer exposes through a static testAuthority() so that tests can trust it.

A test trusts that authority by adding it to the default QSslConfiguration and restoring the old configuration afterwards, which keeps other tests unaffected. Each bad case is one row in a parameterised table. Every row should pin down five things: a Tls kind, a detail that names the specific fault, no reply, the network-failure toast, and no request reaching the peer. A separate positive test with HttpsSigned is needed to prove that a trusted, current certificate for the right host succeeds. Without it, the failures could come from the setup rather than from each certificate's own fault.